The category tree header does too many unrelated jobs. Alongside the tree widget it declares the category-change event and its notifier, the command runner that turns exceptions into error messages, and the incremental-search prefix helper, so any screen that wants one of these must pull in the whole tree. The tree and the category dialogs also find the application through a global lookup that may return null, and every caller checks for that. I want these helpers to live on their own, the application handed to these widgets explicitly, and the category kinds to be a scoped enumeration.

Right now the category tree header declares the TCategoryType enum with unscoped values such as cttMember. It also declares TCategoryChangeEvent with its three custom event types, NotifyCategoryChange, RunCommand and TTypedPrefix. The tree's source file defines NotifyCategoryChange, RunCommand and TTypedPrefix::Add, plus a local Database helper that throws when no connection is open. The tree's destructor and RegisterAsCategoryWindow call TavloApplication::Instance() and guard against null. The dialogs' FindByUniqueId and FindByEcoId do the same, and so does the navigator's CurrentUserId. Because of this the header includes QElapsedTimer and QEvent only for helpers that have nothing to do with the tree itself.

I plan to move each helper into its own header. The category events go to a category_events header next to the tree. RunCommand goes into a run_command widget header, and the typed prefix goes into a typed_prefix widget header. The tree header gains the typed_prefix include, probably because the tree keeps a prefix member for keyboard search. It can then drop QElapsedTimer and QEvent. The Database helper no longer seems to be used, so it goes, along with the sqlite and error includes in the tree's source file. I also forward-declare TavloApplication in the tree header instead of including it.

For the application, I pass TavloApplication& into the constructors of TWriterCatVTree, TfrmSubjectCategoryMnt and TfrmSubCatAdd, and into the tag list's constructor. Each one stores it as app_. Another option is to keep the global and just hide the null checks, but a reference makes the dependency visible, and it removes the branches that skipped work without any message when the instance was missing. One edge case needs care. The destructor must still clear CategoryWindow only when it points at this tree. That assumes the application outlives every tree, which should hold for widgets it owns, but I still need to check it. NotifyCategoryChange keeps its current behaviour: the event goes to the category window first, then to the target, and only once when both are the same object.

Making TCategoryType an enum class with values Member through Video means every use of cttX has to change. That includes the dialogs, both navigators through NewCategoryTree, and any switch statements in the tree source. The dialogs' State also moves from the numbers 0 and 1 to TCategoryEditState::Adding and a matching value for editing. That type probably belongs in the dialogs' header. Every construction site has to pass the application. I need to search for remaining callers of Instance() in these screens, and for any code that includes category_tree only to reach RunCommand or the events.

Tests should pin down a few things. TTypedPrefix should append within the reset window and start again after it, and it should report fresh correctly. RunCommand should return false when the command throws. A change event should reach the registered window exactly once when it is also the target. Destroying a registered tree should clear CategoryWindow, and destroying an unregistered tree should leave it alone.